The HTML-escaping of JSON text (writing <, > and & as \u003c, \u003e, \u0026) is hand-written twice: once in MarshalJSON and again in a separate encoder elsewhere. I want one shared routine both use, so the two outputs cannot drift apart.

Right now MarshalJSON dumps the ordered_json compactly with the replace error handler and then loops over the characters, rewriting <, > and & as \u003c, \u003e and \u0026. The encode function for SortedJson in another file has its own copy of the same loop and switch. The escaping does not depend on which JSON type produced the text. It only works on the dumped string, so the shared piece should take a std::string and not a json value. That way it serves both ordered_json and SortedJson without templating over the json type. I'll declare it in the header next to MarshalJSON and move there the comment explaining why replacing these characters everywhere in the text is exact. Then MarshalJSON and encode each just call it on their own dump.

The character mapping and the dump arguments have to stay exactly as they are, so the output shouldn't change. A test should check that a string containing <, > and & comes out escaped the same way from both MarshalJSON and the SortedJson encoder. Alongside this, the integration tests' duplicated freePort/unusedPort and eventually helpers are being consolidated into a shared header. The dashboard tests relied on a 30s default for eventually. They now pass 30s explicitly, probably because the shared default is shorter.